The display flood test assumes every datagram the kernel lets through ends up in the log. The display's receive queue now has a bound. During the flood, a call every tenth message holds the pump behind its popup, so the queue can fill up, and the display drops the overflow and reports it on standard error. When that happens, the test waits out its time and then fails even though the display behaved correctly. The test should accept drops the display announces, still fail on drops it keeps quiet about, and otherwise keep checking that logged messages are complete and in order.

Today the test starts kovcall itself with its standard error forwarded to ours. It sends a probe datagram to port 9030 until the day's log file appears, then finds the main window with xdotool by pid and the "^Kov " title. It has local helpers for running a program and for checking whether an image is one flat colour. After the flood it polls the log for up to 10000 ms until it holds the probes plus every framed message less the kernel's InErrors drops. It then expects exactly the framed count when the kernel dropped nothing, or a count between framed less dropped and framed otherwise.

That no longer fits the display. The reception queue has a message bound and a byte bound, and the pump now hands on every waiting message in one tick. While a call's popup holds the pump, the 20000 flood messages can pile past the bound. The excess is dropped, not logged, and counted on standard error with a "messages dropped" notice. The log then ends short of framed less dropped. The polling loop spins its full time, and the exact or range expectation fails. The test also never sees the notice, because standard error goes straight through.

I want to be able to read the display's standard error, so it has to run on a separate channel rather than a forwarded one. Since the start-up sequence (launch, probe until bound, find the window by pid, terminate on exit) is probably needed by other display tests as well, I am moving it into a shared helper with an option to keep standard error. I am moving the xdotool runner and the flat-image check there too. I could simply loosen the count to "at most framed", but then silent loss would pass. The point is that any shortfall must be announced.

The wait after the flood becomes two-sided. Each round it rereads the log and appends whatever standard error has arrived. It finishes when the full count is there. Otherwise it finishes when the line count has not changed since the previous round, a second apart, and standard error has said messages were dropped. The `before` counter starts at -1, so the first round can never count as "still". Waiting for stillness matters because the queue drains slowly behind popups, and stopping on the notice alone would cut off messages still coming. I am raising the limit to 30000 ms to cover that drain.

Elsewhere in the test, process id and running state come from the helper instead of the QProcess. The F12 focus and key presses and the window raise go through the shared runner. The drawn-and-steady button check uses the shared flat-image test. Memory is still only printed, not judged.

The test should pin down a few things. The logged lines never exceed the framed messages sent. They are at least the smaller of framed less kernel drops and 10000, which is probably what the queue keeps at its message bound. Whenever fewer than framed less kernel drops were logged, standard error must contain "messages dropped", and the failure message should print what was captured. The existing order check over the logged lines, each once and none made up, stays as it is.